A skinned form in the maximised state stays flagged as maximised even after something outside the program resizes it. That can be a window manager tiling it, a tool, or a plain SetWindowPos to a smaller rectangle. The form then behaves as if it were still maximised: no size grip, and a stale restore rectangle. A window manager's own maximise, which covers the whole area, should keep the state. Any smaller outside size should end it and become the normal size.

Today MaximizeForm works out the target rectangle inline from the monitor's bounds or work area. When it is not on full screen and the work area equals the whole screen, it shrinks that rectangle by one pixel on each side. It then sets the bounds, hides the size grip and fires OnMaximize. WMSize never looks back at the state, so FWindowState stays 2 whatever size arrives later. I'll move the rectangle computation into a const MaximizedRect so the same rectangle can be tested again. WMSize then calls a check after CallOld. If the new bounds still cover MaximizedRect, this is a window manager's maximise and the state stays. Otherwise I drop to state 0. I also clear FRollUpBeforeMaximize, empty FRestoreRect so nothing restores to an old rectangle, show the size grip again and fire OnRestore. The outside size simply becomes the normal one.

The hard part is the form's own resizes. Maximising itself sets the bounds and rolling up shrinks the height, and these must not count as an outside size. So I add an FPlacingItself flag, set under a ScopeExit around SetBoundsRect in MaximizeForm and around SetRollUpState's sizing. The check also skips cases where FRolledUp is set, the form is an MDI child, or there is no handle. The test should maximise, send a full-screen SetWindowPos and expect state 2. A 900×600 one should give state 0, an empty restore rectangle and the exact bounds. A roll-up and roll-down while maximised should leave it at 2.